The soak run's quiet period can check its invariants too early. A drag on an EQ graph reaches the graph's page only on the graph's next tick, so right after a drag the page and model may not yet show the change. This matters more now that the soak run also drags the input page's graph. Before it waits for the link to settle, the quiet period should wait until every graph has passed its drag on. A graph that never does should be reported as a problem. Reads of the link state should go through the view's connection accessor. The link state report should also say whether the view itself is enabled.

Today `QuietPeriod` dismisses any visible drop list and clears focus. It then goes straight to waiting for the link to stay quiet, with one retry if an earlier fault takes the link down once. After that the checks compare the device image with the model. Nothing in that sequence knows about the EQ graph. The graph reports a drag to its page on its next tick, much as a person sees the fields follow a moment later. So a drag made in the last step before the calm can still be pending when the checks run. The page has not updated the model, nothing has gone over the link, and the comparison then fails on a gap in time rather than on a real fault.

The pages area now drags bands on the input page's graph as well as the output page's. That gives more chances to land in this window, so the race needs a proper fix rather than tolerance. I walk the windows of the view's top window with `CSoakWidgets::WindowsIn` and pick out each `CFStatic`, which is the class the graphs are. For each one I call `PumpUntil` on `!IsNoticePending()`, bounded by `kLinkBoundMs`. If the bound runs out, I record a `Problem` naming the graph by `GetDlgCtrlID()`, worded as a drag that never reached its page.

There are other options. One is pumping for a fixed time, but that is either wasteful or too short under the sanitizer builds, which are several times slower. Another is forcing the graph to deliver its notice at once, but that skips the timer path a real user goes through, and the timer path is part of what the soak run should exercise. Waiting on the graph's own flag is exact and cheap. I place the wait before the link-quiet loop on purpose: whatever the page sends once it catches up then falls inside the quiet wait, and it is settled before the checks look.

The edge cases: graphs on hidden pages, and `CFStatic` instances with no drag in flight. In both cases `IsNoticePending` should be false, so `PumpUntil` should return at once. I still need to confirm that `PumpUntil` checks its condition before it pumps. A graph whose page was torn down mid-drag is worth a look too. `WindowsIn` only gives live windows, so a destroyed graph should simply not appear.

Separately, the driver reads `m_bConnected.load()` directly in `NoteLinkChange`, `RestoreLink` and `LinkState`. The view offers `IsConnected()`, and the link area and the test's `online` lambda move to it as well. I switch every one of those reads so that no code outside the view depends on the member. The meaning of each condition stays the same. `LinkState` also gains the view's own enabled state next to the window's. A view disabled inside an enabled window is a state a hang report should show, and until now it could not be read from the report.

For tests, the short soak run should pass with graph drags on both pages mixed into the steps, and the device check should not flag a model that is only one tick behind. A graph whose notice never clears should fail the run with the message carrying its control ID, not hang or pass quietly. The link state text should now include "view enabled" or "view disabled".